The C++ sources do not share one layout. Some statements are wrapped well short of the line limit. Others, mostly in nearby files, run far past it. Include lists are not consistently in alphabetical order. This makes diffs noisy and reviews slower, because unrelated reflows slip into real changes. I want the whole tree, including tests and fuzz targets, to match the project's formatter style, so that running the formatter on any file gives no changes. The code must behave exactly as it does now.

In this socket file, `<thread>` comes before `<chrono>` in the standard includes. `SendTcp` and `SendUdp` break their `send`/`sendto` calls early, even though the arguments fit in fewer lines at a column limit of about 100. The `fromPeer` ternary in `WaitReply` is aligned on the `?` and `:` operators in a way the formatter would not produce. Other files have the opposite problem: lambdas inside `std::remove_if`, `std::any_of` and `std::stable_sort` calls run over the limit, and streamed `AssertionFailure` messages wrap unevenly. The cause is the same everywhere. The code does not match what the formatter would produce.

I will reformat every file to one style and hand-edit nothing. Fixing only the worst lines would leave the tree unstable, because the next real edit to any file would still bring in unrelated reflows. Sorting includes is safe here. The reordered headers are independent standard or project headers, so moving `<chrono>` ahead of `<thread>` cannot change which declarations are visible.

The case I need to check is the `fromPeer` expression. After the reflow it must still read as "if `n < 0`, the unreachable check, otherwise the whole `&&` chain". Since `&&` binds tighter than `?:`, only the whitespace moves, not the grouping. The same goes for the `offset < 0 ? 0 : BuildWriteBlock(...)` line and the nested comparison in `Animate`. Because nothing changes in meaning, the existing tests should pass unchanged. The formatter's check mode, run over the tree, should report no changes, and that is what I would rely on to keep it that way.